The HTTP server only speaks plain HTTP, so anyone who needs HTTPS must put a separate proxy in front of it. The server should optionally serve HTTPS on its port when given a PEM certificate chain file and an unencrypted PEM private key. Bad or mismatched files should fail at startup with a clear message. A client whose TLS handshake fails should simply be disconnected.

Handlers also build extra response headers as one free-form "Name: value" text with CR LF between lines, which is easy to get wrong. Headers should instead be set as separate name and value pairs. A malformed header should not reach the wire: the answer becomes a bare 500 and the fault is reported.

Today THttpSession owns a TSocket directly. Its strand type is spelled out so that it is not erased behind any_io_executor. The session registry and the once-a-second deadline sweep both hold THttpSession pointers. Writes go out synchronously on a non-blocking socket and fall back to async_write only on would_block or try_again. Handlers return CustomHeaders as one text, which AddCustomHeaders splits on CR, LF or CR LF. That function silently skips lines without a colon and drops Content-Length, Transfer-Encoding and Connection. So there is no way to speak TLS, and a malformed header text is either quietly mangled or passed on.

For TLS I would rather not copy the session class, because everything after the first request is the same code. I'll template THttpSession on its stream type, either TSocket or beast::ssl_stream<TSocket>. That keeps the concrete strand type rather than erasing the stream. Stop and the sweeper need only Close and IsPastDeadline, so I'll lift those, together with the atomic deadline, into a small TConnection base, and the registry will hold TConnection pointers. A Socket() accessor returns the underlying TCP socket (next_layer over TLS). That way Close and DoClose shut down and close the TCP socket directly in both variants. Over TLS, Run dispatches to a handshake first, under ReadTimeout. Any handshake error just closes the connection, since a client that does not speak a supported TLS version is not the server's failure.

The direct-write shortcut cannot carry over to TLS. A record cut short by a full socket buffer cannot be taken back. So over TLS every write is asynchronous, and the plain path keeps its loop, falling through to the async write when the socket would block. When the answer is not keep-alive, the TLS session sends close_notify through async_shutdown, under ReadTimeout as the write time-out, before closing. That lets the client tell a proper end from a cut. A write error still goes straight to DoClose.

The TLS context is built once in TImpl from the optional file pair. It uses tls_server with SSLv2, SSLv3, TLS 1.0 and TLS 1.1 switched off, a minimum version of TLS 1.2, and renegotiation off. I need an empty password callback, because otherwise OpenSSL prompts on the terminal for an encrypted key. With the callback the encrypted key simply fails to load. Error messages should separate three cases: a certificate that does not load, a key that does not load, and a key that does not match. OpenSSL can report the mismatch while loading the key (X509_R_KEY_VALUES_MISMATCH), so I check for that reason before calling SSL_CTX_check_private_key.

For headers, THttpResponse carries Headers as name and value pairs. After the handler runs, HeadersFault checks Content-Type and every field with HeaderFieldFault. On a fault the answer is cleared to a bare 500, and ReportRefusedAnswer writes the method, path and fault to stderr; it is noexcept and swallows stream exceptions. Framing fields are still skipped, and a Content-Type given among the headers overrides ContentType. The callers have to follow. The REST layer's FinishContentType no longer digs a leading Content-Type line out of the text. TServiceCustomAnswer gets ContentType and Headers plus an Empty test. The front server builds its CORS and no-cache fields as pairs and passes the optional TLS files through. Their tests need updating too.

Tests should pin down several things:
- a full HTTPS round trip, including keep-alive over one TLS connection;
- that a non-keep-alive answer ends with close_notify rather than a bare cut;
- that a plain-HTTP client on a TLS port is dropped without harm;
- that a missing certificate, an encrypted key and a mismatched key each fail startup with their own message;
- that a header value containing CR or LF produces a bare 500;
- that Content-Length in Headers is ignored;
- that the idle and read time-outs still close stalled TLS connections, including one stalled mid-handshake.